The main window has no way to see or manage login items. A user can reach the overview, memory, preferences and help pages, but not the programs that start at login. Add a login-items page next to the memory page. Give the app a consistent window style, so the new page and its coloured status text look the same as the rest of the app on any machine.

Right now `QuillbyProApplication::start()` claims the single instance and then builds the volume objects. `setupPages` registers the scan and memory views, a separator, then preferences and help. Login items are not among them. Only `AppInformation` from the loginitems code is pulled in. I'll construct `LoginItemsPage` with the shared `*queue_` and register it under "login_items", right after memory and before the `nullptr` separator, so it stays in the main group of pages. The window controller probably persists the current identifier. That means the name has to stay stable. It also has to match the one the picture fixture and the window tests use.

The status line colours come from the window style, so the style has to be applied to the application before any page is built. I'll apply it in `start()` just after `becomePrimary()` succeeds. A secondary instance exits without touching styling. `start()` only sees `QCoreApplication::instance()`, so I'll use `qobject_cast` to `QApplication` and skip the step quietly if the app isn't a widget application, rather than assuming one.

This page uses layouts rather than a fixed size. The tests should pin down that it fills the central widget, and that its resized frame and the current page are restored. A fixed page like memory must still size the window itself.